The test sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are split or ordered differently from what the formatter produces. Bring this page-scripts test into line with that style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the page-scripts test, two statements run past the column limit. One builds `dir` from `temp_directory_path()` and the pid. The other builds the `node` command line that runs `MV_PAGE_SCRIPT_DRIVER` on the JSON input. There is also a blank line between the standard headers and `<nlohmann/json.hpp>`, which the formatter folds into one include block. The other test and source files probably need the same formatting pass, with long lines wrapped and includes regrouped. I apply the formatter's output here rather than hand-wrapping, so a later check does not flag these lines again.

Nothing semantic should change. The temp directory name, the command string, the "2>&1" redirect and the `ends_with("all passed\n\n[exit 0]")` expectation all stay as they are. Removing the blank line only regroups the includes and changes nothing that gets compiled. No new test is needed. The existing `PageScripts.BehaveInAScriptEngine` test should simply still pass.